The archiver cannot produce a self-extracting copy of an archive. A user with an open, closed or in-memory archive and a stub program set in SFXStub needs to write one standalone runnable file whose zip offsets count from the stub's first byte, so ordinary zip tools and the stub itself can still read it. The operation must never damage the source archive. It also must not leave a half-written or emptied output behind on refusal, failure or cancel. A stub that cannot be read should stop archive creation before anything is emptied.

This file holds two small helpers in its anonymous namespace. SameFile compares two paths by device and inode, following links, and IsArchiveFile uses it to ask whether a name is the open archive. Percent turns done/total into a progress percentage, capped at 100 and giving 100 for an empty total. CopyMergedItem uses it for both file and overall progress. The new self-extracting path needs both checks. It must refuse when SFXFileName is the archive or the stub, and it reports poMakeSFX progress while appending in 1 MiB blocks. Keeping private copies in each translation unit would let the two drift apart.

So I am moving them where they can be shared. SameFile becomes ZASameFile in the file-utility layer, next to ZAFileExists and ZADirectoryExists, and it keeps the exact device/inode test. That lets this file drop its direct platform/FileSystem.h include in favour of the ZAFileUtils header. Percent becomes a static member, ProgressPercent, with the same semantics: Total <= 0 gives 100, otherwise min(100, Done*100/Total). Because it is a member, MakeSFX and FastFileAppend can call it, and so can CopyMergedItem. The event-methods file is a natural home since progress events live there, and it needs <algorithm> for std::min. Here I only swap the call sites. IsArchiveFile's behaviour for caller streams versus file streams must stay identical.

The real feature work lives elsewhere. MakeSFX writes under a temporary name and renames at the end, and CheckStubReadable is added to the create paths. Tests should pin down that offsets read back by Python's zipfile all include the stub length, and that the made file extracts the original tree when run. They should also check that refusing, failing or cancelling leaves the source archive byte-identical and leaves no new file. Merge progress and IsArchiveFile tests should keep passing unchanged, since this refactor should alter nothing observable.